The recognition library only builds for x86 today, because the side-by-side moment summing assumes AVX2 intrinsics and the x86 CPU feature check are always available. We want it to compile and run on other processors too, WebAssembly in particular, and to give the same bit-for-bit results there. On those targets it can simply sum one shape at a time.

This file includes immintrin.h unconditionally. It defines Halfway, StepsAvx2 and the other gnu::target("avx2") helpers, and HasAvx2 calls __builtin_cpu_supports("avx2"). None of that exists when building for WebAssembly, so the build fails before the runtime choice in SumSteps ever gets a say. SumSteps already has an exact fallback: when StepsAvx2 is not taken, ExactStep handles each step. So the non-x86 path needs nothing new, only to stop depending on x86 headers. I plan to fence the include and all the AVX2 helpers behind an x86_64/i386 check that defines a QUELVARA_SIDE_BY_SIDE_AVX2 macro. HasAvx2 returns false when the macro is absent, and the StepsAvx2 call in SumSteps goes under the same guard. Without the call, sideBySide is never read, so it gets [[maybe_unused]] to keep warnings quiet. I keep HasAvx2 itself around so callers need no change.

The same port touches other files. std::bit_cast gives way to a project BitCast, std::pow(N, 2.5) gives way to a correctly rounded power so the results match across processors, and the tests stop reading images through Qt. For tests, the existing side-by-side and image-set tests, reading their images without Qt, should pass on a WebAssembly build. The exact path must give the same bits as the AVX2 path, halfway steps included.